The route polyline's point validation keeps its own copy of the latitude/longitude range checks and error wording, separate from the same checks on the trip request's positions. Both should share a single check so their bounds and messages cannot drift apart.

Today `check_position` sits in an anonymous namespace in the trip checks source, so nothing outside that file can call it. `point_problem` in the service therefore repeats the same negated comparisons, and the same "must be a number in [-90, 90]" and "[-180, 180]" wording, through its own `fmt::format` calls. Because both checks use `!(x >= lo && x <= hi)`, a NaN fails either way. An infinity falls outside the bounds, while ±90 and ±180 pass. I declare `check_position` in the header and move its definition out of the anonymous namespace. The header then needs `<string_view>` and `common/geo.hpp`.

`point_problem` builds a `common::LatLon` from the proto point. On the common valid path it calls the check with an empty field, which avoids formatting a prefix for every point. Only when that fails does it call again with "initial_route.route_polyline[i]" and return the error message. That produces the same text as before. The early return relies on a successful `common::Status` testing true, which I should confirm. Tests should pin down the exact message text for a bad latitude and a bad longitude, rejection of NaN and infinity, and acceptance of the boundary values.